Saving the graph as an image today is only possible through the programmatic export call; there is no way for a user to do it from the menu. I want a menu entry that first asks where to save, then asks for the image's width and height, and writes a picture of exactly that size. The size chosen should be offered again next time, so repeated exports come out alike without retyping. Cancelling at either step must leave no file behind. This matters because users want images for reports at a predictable size.

The viewer already has `exportImage(path, &error)`, which writes the graph to a file and reports a failure with the path in the message, as the tests for an unwritable location show. It has no menu route and no size input, so I plan an `actExportImage` action. It opens a file dialog, then a small size dialog with two spin boxes named `spnWidth` and `spnHeight`, and calls the existing export with the chosen size. The size accepted is stored in the window and seeds the size dialog on the next use. Cancelling either dialog returns without writing.

Both dialogs run modally, so triggering the action in a test blocks. I answer them from a `QTimer` that inspects `QApplication::activeModalWidget()`. This only works if the file dialog is a real `QFileDialog` widget, not a native one, so the implementation probably has to use a Qt dialog instance. I accept it through `QDialog::accept` so that `QFileDialog` runs its own checks and the selected name is honoured. Any unexpected modal, or more than four answers, is closed so that a wrong flow cannot hang the run.

The test triggers the action twice. The first run picks `menu0.png`, sets 700×300 and presses Enter. The second picks `menu1.png`, records what the size dialog offers and presses Escape. It checks three things: the second offer is 700×300, `menu0.png` loads at 700×300, and `menu1.png` does not exist. It does not pin the first default size; I leave that free. The file also needs the `QFileDialog` include.